Writing a signed invoice into the electronic invoice register skips the path that receipts use. It puts the compressed XML and the file name straight into the current record and commits. It never checks whether another user holds that record, and it has its own error text. Receipt storing has a similar problem: in mass acquisition, a write whose error has already been raised can be reported a second time. I want both kinds of write to go through the same all-or-nothing route. A record locked elsewhere should be refused with a clear message, and each failure should be reported exactly once.

Today `storeAsked` and `massReceipts` call `ReceiptStore::store` with an `overwrite` flag and a `problem` out-string, then compare the `Result` enum. `storeAsked` shows `msgStop` for anything other than `kStored`. `massReceipts` shows it only for `kFailed`, prefixed with the file name. `signedInvoice` handles its own write. It uses the local `putSigned` helper, which relies on the odd `fieldPos(field) - 1` indexing, to put FILEXML and NOMEFILE. It then calls `fel_.commit()` and reports a generic message if that fails. It never takes a record lock. Receipts at least lock through `lockRecord`. So the same register record is written two different ways, and one of them ignores other users entirely.

The store side is moving to `common::Outcome`, written through `data::DocumentWriter` with `askOnLock = false`. A lock refusal becomes a refused outcome carrying the "bloccato da un altro utente" text. A write failure has already had its error raised by the writer, so its outcome counts as told. Given that, I add `ReceiptStore::storeSigned(rt, fel, base, bytes)` next to `store`. The signed invoice then goes through the same writer, and `putSigned` and the `StoredMemo` include leave this file. Patching `signedInvoice` to take a lock by hand would only copy the receipt logic a second time.

The interactive paths both reduce to `common::tell(rt, outcome)`, which I intend to show the message only when the outcome is a failure not yet told, and to return whether it succeeded. That keeps the "ERRORE"-style stop in one place. `massReceipts` still needs its own wording, the file name followed by the message, so there I test `!out.ok() && out.untold()` and keep the loop going. The old `kKept` result and the `overwrite` argument go away. Both callers passed true anyway, and `storeAsked` has already asked the user before overwriting. The `problem` variable in `massReceipts` still serves the earlier checks on the file name, so that needs a look before I drop or keep it.

Edge cases: a record held by another user must be refused without a prompt, and nothing may be written. A failed write that the writer already reported must not produce a second box. A kind with no slot, EOF on the register, or unparsable bytes must come back refused with the existing Italian texts. Tests should cover each of these. They should also check that a signed invoice on a locked record leaves FILEXML and NOMEFILE unchanged, and that mass acquisition continues past a refused file with a single message for it. Other callers of the old `store` signature probably need updating too.